The session mode is passed around as a plain int, and its values live in an app-level header. Any integer slips through, and the controller layer cannot share the notion. The mode should be a proper scoped type owned by the controller side, so CommandStates::Apply and the window's sessionMode only accept real modes.

Today CommandStates::Apply takes an int sessionMode and switches on the unscoped names smNone, smOffline and smDevice, which come from "app/SessionMode.h". Nothing stops a caller from passing an arbitrary number. Keeping the header under app also ties a concept that the session logic needs to the UI layer. I want the header moved to controller and the mode turned into a scoped enum. Then Apply's parameter carries the type, and each case label must be qualified as SessionMode::smNone and so on. The default branch stays as it is, so unexpected values still do nothing.

A scoped enum forces every comparison and assignment across the code base to qualify the names, and that is the point. Several test fixtures compare or assign window->sessionMode with the bare names, and a test step table stores the mode as an int. All of these need updating, and the step field becomes SessionMode. Test expectations are otherwise unchanged. ASSERT_EQ on the enum probably still compiles and prints as an integer.